An IPv6 ban record such as "[2001:db8::1]" does kick the matching player, because it is found by its exact text. Even so, it is listed among the "Ban records not enforced" that ban nobody, and the operator is warned about it. That false warning makes a working ban look broken. Only records that match no player should appear in that list: empty text, words, "xxx" alone, bare IPv6 without brackets, and similar.

In BanIndex::rebuild every record's text goes into m_byText, so an exact-text lookup can find it. A record whose text parseBanAddress accepts also goes into m_byMask. Every other record is appended to m_unusable. A bracketed IPv6 record fails parseBanAddress, which only understands dotted groups, so it lands in m_unusable. Yet find still matches it through m_byText against a player reported as "[2001:db8::1]". The unusable list is therefore wrong for exactly that shape. I could teach parseBanAddress about IPv6, but IPv6 bans have no pattern semantics here, so the simpler fix is to skip the unusable list when the text is bracketed IPv6, via an isBracketedV6 check. The check has to be strict. "[2001:db8::g]", "[10.1.2.3]" and "[]" are not addresses, and a bare "2001:db8::1" never equals a player's bracketed text, so all of these must still be reported. A zone suffix like "[fe80::1%eth0]" should count as valid.

The header comment on matching needs rewording to say that unbracketed IPv6 matches nobody. The unit test should be table-driven. For each record it checks that unusable() is empty exactly when some player matches, and that find on that player returns index 0. The patrol test should add an IPv6 ban, check that the player is kicked with the usual message and logged, and check that the operator prompt lists only the empty record.